When a user signs in by redeeming a KOOK bot code through `kook_redeem`, the returned profile always says `"remembered": true`. This happens even though the caller only passes a code and never asks to stay signed in. The response should report `false` in that case, so the front end does not show or assume a persistent login the user never chose.

Today `kook_redeem` normalises the typed code: it folds full-width characters, upper-cases the code and drops blanks and line breaks. It posts `ABCDEF23` to `/auth/kook-bot/redeem`, keeps the returned token in `store` and answers with the user's profile plus `remembered: true`. The two session tests call it with only a `code` argument, so nothing in the request expresses a wish to be remembered. The flag is probably set unconditionally on this path rather than derived from the caller's choice the way other sign-in paths likely do it. I want the redeem path to report `remembered` from what was actually asked for, which means `false` when no such option is given. I'll check how the other login commands compute the flag and reuse that logic rather than hard-coding a different constant.

The token still lands in `store`, and the tests keep asserting `store->get()` equals the new token. So `remembered` must not be tied to whether a token is held for the current session. It is only about persistence the user opted into. I still need to look at whether the store writes to disk differently when remembering is off. The tests should pin down `remembered: false` for both the full-width input and the messy typed input. They should also check that the normalised code and the stored token stay as they are.